A freshly initialised machine has no HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall key, which every real Windows has. This means a setup that registers its removal there creates the whole path, and a removal may delete more than its own entry. `qmtool system init` should create that key, and its usage text should say so.

Right now `system init` creates the machine, switches to it, and seeds the Programs value under Shell Folders through SeedShellFolders. Nothing in HKLM exists afterwards. A setup that writes its uninstall entry then creates SOFTWARE, Microsoft, Windows, CurrentVersion and Uninstall itself, and a removal that cleans up after it could take those parents with it. I'll add a small seeding function beside SeedShellFolders that creates the key with RegCreateKeyEx and KEY_ALL_ACCESS and throws MachineError with the registry status if that fails. Init calls it right after the shell folders. It runs unconditionally, so a re-init on an existing machine just opens the key again.

Seeding HKLM\SOFTWARE has side effects. The reg round-trip test also has to delete HKLM\SOFTWARE on the fresh machine. The import test's expected spelling becomes SOFTWARE, because the seeded key keeps its case. In the init test I'll pin the exact export of the Uninstall key: present, with no values.